Forms can set and read focus, but there is no way to control keyboard navigation. A form cannot say in what order the Tab key visits its controls, and cannot keep a control out of the Tab cycle. Forms ported from the classic tab-order model need both. They also need a click to still focus a control that Tab skips, and they need to read back both settings.

Today the abstract form interface offers only set_focus and focused_control for focus, and the recording implementation stores just a single focused_ string. Per-control state lives in a record that holds value, items, list_index, geometry and so on. Nothing describes tab order or tab eligibility, so any Tab navigation probably falls back to some implicit order. I'll add paired pure virtuals to the interface: set_tab_index with tab_index, and set_tab_stop with tab_stop. I'll document them there, including that tab_stop only affects the Tab key and not clicks. Two separate properties beat folding "skip" into a special index value, because a control can keep its place in the order while being temporarily excluded. Defaults follow the classic model: tab_index -1 means none given, and tab_stop is true. The recorder just stores both in the control record through the existing at() and get() helpers. That means unknown names behave like the other properties, whatever those helpers do.

Every other implementation of the interface now has to implement these four methods, so those need a look. Tests should pin down the defaults and the round-trip of both setters. They should also check that setting one property leaves the other alone, and that set_focus still works on a non-stop control.